When recompiled code is in use, the kernel's stub routines still run outside it, not recompiled along with the game's code. They should go into the recompiled entry table too, whether that table is built at startup or later when a library first supplies entries.

Right now the Machine constructor collects entries from the libraries. It calls fillRecompiledEntries only when that list is non-empty, and otherwise it leaves cpu.entries empty so the run loop's look-up costs just one compare. When a library appears later, fillLateEntries creates the table with an empty entry list and calls cpu.entriesMoved. Nothing in either path puts the kernel stubs into the table. I want an installKernelStubs(cpu) call from the recomp runtime_kernel_stubs header, placed right after the table is created in both places.

I keep it inside the non-empty branch instead of always creating the table. That keeps the no-table fast path for runs with no recompiled libraries. In fillLateEntries the stubs need to go in before entriesMoved, so whatever that notifies sees the stubs. I should probably check that installKernelStubs writes only within the table's range and doesn't clobber library entries stored afterwards. A test should confirm that the stubs resolve through cpu.entries after a startup fill and after a late fill, and that an empty library list still leaves the table empty.